The viewer's document code has been split into sub-namespaces with matching directories. The element types now live under viewer::doc::model, and CEnvelonDoc with its tag and attribute constants lives under viewer::doc::document. The test-support TNEF walk header still includes the old flat paths and refers to the types through viewer::doc. As a result, every test that includes it (the corpus and conversion suites, among others) no longer compiles. The helper should build against the new layout while keeping the same walk behaviour and the same functions for its callers.

This header is a header-only test helper in namespace testing_support. It includes "viewer/doc/element.h" and "viewer/doc/envelon_doc.h". Every helper that takes a viewer type names its parameter types as viewer::doc::AttributeElement, viewer::doc::ValueElement, viewer::doc::PropertyElement or viewer::doc::CEnvelonDoc, and opens its body with a single using namespace viewer::doc. That covers DecodedKindOf, ValueKindOf, the three CopiesFaithfully overloads, walk_detail's Properties and the public WalkStream. Inside the bodies it relies on that directive to reach unqualified names. These include the attribute identifiers in the switch (attSubject, attMessageID, attBody and the rest), the element classes it constructs (PropertyElement, ValueElement, AttributeElement, HeaderElement) and the tag values it switches on.

The reorganisation moves those names. The elements now sit under viewer/doc/model and the document under viewer/doc/document. The new tree builder shows the pattern: it includes "viewer/doc/document/envelon_doc.h" and pulls in viewer::doc::document and viewer::doc::model. The old include paths and the flat namespace are gone, so this header breaks, and every test that includes it breaks with it.

The fix is mechanical. I point the includes at model/element.h and document/envelon_doc.h and fully qualify the parameter types: model for the element classes, document for CEnvelonDoc. Qualified parameter types keep each signature clear about where its types live without adding any using directive at namespace scope. A namespace-scope directive would leak into every test file that includes this header. In each body I replace the one directive with two: viewer::doc::document and viewer::doc::model. The attribute constants probably now belong to the document side and the element types to the model side. I can't cleanly tell which header owns each name the switches use, such as the attribute ids and value tags, so pulling in both keeps the bodies unchanged.

One might ask why I don't switch the constants to the format headers, as the corpus and conversion tests are now doing with using namespace format. Those tests drop their local PR_ and att constants in favour of format/mapi.h and format/tnef.h. For this helper, though, the point is to mirror how the viewer's tree decodes, so it should keep using the viewer's own names. ValueKindOf also keeps its local kStorage and kMessage byte tables. Replacing them isn't needed for the build.

There is a risk to watch. With two using directives in a scope, any name declared in both document and model becomes ambiguous when used unqualified, and fails to compile. I need to confirm that names like attSubject or the element kind constants aren't declared in both namespaces. The callers also need updating. The corpus and conversion tests construct viewer::doc::CEnvelonDoc directly and must switch to viewer::doc::document::CEnvelonDoc and the new include, which they are doing. Any other includer of this header, or of the old paths, still needs a look.

For testing, nothing about behaviour should change. The existing suites that call WalkStream should compile and pass as before. The check that matters is that ExpectViewerReadsAll still reports validHeader and walks the same counts over the corpus and converted files. The CopiesFaithfully overloads should still hold for every property, value and attribute encountered.